The converters can write an image over a file the run itself depends on, or over an image they wrote a moment earlier. A palette, a WAL texture, a LMP lump or a WAD is overwritten if an output name (after any '*' to '~' mapping, or through another spelling or link) leads to it. Two entries whose names lead to one file also overwrite each other without a word. The wanted behaviour is that such an image is skipped and reported like any other skipped image. The exit status then shows it, and no input or earlier output is lost.

Today savePCX maps '*' to '~' when the tool does so, shows progress, and then opens the name with kCreateTruncate. The only refusal is when the open fails, which is reported through settings_.create_failure. Nothing checks what the name points at. Comparing name strings would not help, because case, a relative path, '~' mapping or a link can make two different strings lead to one file. So I tell files apart by identity: host::IdentifyFile before writing, and the opened file's Identity (device and inode) afterwards.

The Frame keeps a set of input identities and a map from each written identity to the image it holds. Callers register inputs: LoadPalette registers the palette, the LMP and WAD tools register their inputs, and texsnap registers every WAL it found before converting any of them. That last step is needed because a later texture's file could otherwise be overwritten before it is read. savePCX gains an optional source name. A second write to the same file can then say which image got there first, and texsnap's messages name the entry with its ".wal". If the name does not resolve yet, the file is new and may be written. The skip message has to match each tool's style. texsnap's create_failure ends in a newline, so its skip messages are lines of their own, while the other tools append " !! " to the progress line.

Tests should cover several cases. An output name that resolves to the palette or to an input file is skipped and counted in skipped(). Two entries that map to one output are written once, and the second is reported naming the first. Ordinary new files are still written.